The rules for deciding a rotator's interface kind and its poll interval from a TTrackerSettings value can only be reached through a RotatorDrive instance. Code that holds only settings, with no drive object, cannot get the same answers without copying the logic. That logic should be usable from the settings alone, and RotatorDrive should keep behaving exactly as it does now.

Today RotatorDrive::Kind reads settings_.InterfaceType. Values 0 through 3 inclusive map straight onto InterfaceKind, and anything outside that range falls back to Demo. PollIntervalMs switches on Kind and returns DigitalTimer, PulseTimer or AnalogTimer. For Demo it returns 0. Nothing in either function depends on drive state beyond settings_. So I am moving both bodies into free functions that take a const TTrackerSettings reference, InterfaceKindOf and PollIntervalFor. The two members become one-line forwards, and existing callers do not change. I prefer this to making the members static or copying the switch into other code, because one definition stays authoritative and the member API stays the same.

The free functions probably need declarations in the header so other code can reach them. That still needs checking, along with where callers that hold only settings should start using them. Tests should pin down the boundaries: InterfaceType -1 and 4 give Demo, 0 and 3 map directly, each kind returns its own timer, and Demo returns 0. They should also check that the member functions and the free functions agree.